The formatter spreads the small `Case` structs in our table-driven tests over one line per field, and sometimes splits table rows too. A six-field struct then takes many lines before any case appears. These test tables should stay compact and readable, and later formatting runs should leave them alone.

In the search test `FindsTheNearestMatchInEachDirectionWithoutWrapping`, the local `Case` struct (name, document, pattern, start, forward, backward) has each member on its own line, because that is how clang-format lays it out. The rows that follow are one line each, so the declaration looks out of proportion to the data it describes. Other test files have the same pattern, and in the inspector and code-page tables the formatter also breaks some rows across several lines.

I will fence the struct declaration with clang-format off and on comments, then put the fields on one line, or two if the line would be too long. This keeps the rest of the file under normal formatting. Changing the global style to get this effect would touch unrelated code, so I won't. The case data and the assertions stay exactly as they are, so the tests should behave the same. The only check needed is that everything compiles and the existing cases still pass.